KILNAR_UPDATE_KEY takes only one public key today, so a single compromised or lost signing key controls every update. The variable should also accept a key set written as K:KEY1,...,KEYn, meaning any K distinct keys out of the n must sign. A bare single key must keep working exactly as before. Malformed sets must fail at startup with an error that names KILNAR_UPDATE_KEY, and the text given must reach the rest of the launcher unchanged. This needs tests for both the accepted forms and the rejected ones.

The deployment tests call LoadDeployment through LoadWith, which serves variables from a map. MalformedValueIsAnErrorNamingTheVariable loops over bad values and checks two things: that no deployment comes back, and that the error names the variable. AcceptedForms covers IsBaseUrl and IsDottedIpv4. The update key is one base64 public key, held as the string updateKey. The snapshot checker now takes that same string and parses it as a key set, so the loader should validate the set's text and keep it verbatim. Downstream code, such as CheckSnapshot, then parses one agreed form rather than a reformatted copy.

The tests need distinct, well-formed keys. A small helper, Pub(i), base64-encodes 32 copies of one letter, and a List helper joins a range of them with commas. That keeps the cases readable and makes it easy to build exactly 16 or 17 keys.

The rejections should cover each way the text can go wrong:
- a list of several keys with no threshold
- a threshold of 0, or one above n
- the same key twice, or more than 16 keys
- a trailing comma that leaves an empty entry, or an entry that is not a 32-byte key
- a threshold with a leading zero, a negative sign or a space before the colon
- a threshold with nothing after the colon, or junk in front of a key

Each of these must produce an error naming KILNAR_UPDATE_KEY. The acceptances should cover the edges: a bare key, 1 of 1, 2 of 3, 3 of 3, 16 of 16 and 1 of 16. Each should also confirm that updateKey equals the input exactly. I also set KILNAR_TIMESTAMP_KEY, to a key outside the set, in those loads, because a deployment with an update key probably needs one to load at all.

The rest lies beyond the loader. The key-set parser itself needs a look. So does the publish tool's sign --add and keyset commands, and the check command's reporting of how many distinct keys hold against the threshold. These tests only pin down the loader's contract with the variable.